Several test files each define their own small helper that builds a camera's resource key from a site and an id. The copies differ, and one even takes its arguments in the opposite order. I want one shared way to build camera keys, used by all of them. In the common-function tests, several cases just copy lookup tables and fixed strings entry by entry, so any wording change breaks them without revealing a real fault. Those tests should come down to checks that describe behaviour, namely the edges of the tag-type ranges, so that they fail only when behaviour changes.

Right now the common-function test file has a local `Key(site, id)` that fills a `CResourceKey` through `SetVal_site_id` and `SetVal_resource_id`. The time-zone conversion tests have a matching copy. The video search controller tests have a `Key(id, site = "s1")` that reverses the order, and the benchmark builds keys inline. With four copies it is easy to pass the arguments the wrong way around. I plan to use one shared test helper, `TestKit::CameraKey(site, id)`, in every one of these places. The local `Key` in this file then goes, and both `TimeBarSpanOverSeveralCameras` camera lists switch to the shared call, with the site first.

The second problem is the tests that only restate tables. `TagTables` ran three loops. One checked `SwitchTagType` for every kind. One checked each `GetTypeNameByTagType` result against a literal text. One checked every `SwitchPlaybackFileTypeToSliderType` mapping. `Constants` pinned `GetDetailWidgetWidthScale` to an exact float and also checked the four `GetPeriodNameByTimeType` texts. `PermissionNames` listed one `SwitchResourcePermission` name for each permission item. All of these repeat the implementation's data back to it. Changing a label or moving a layout ratio makes them fail, yet they tell nobody whether the code behaves correctly. I am dropping them rather than rewriting them. Whether other tests still cover these functions is something I need to check separately.

I keep the behaviour of `SwitchTagType` that matters, which is its ranges, and rename the test to `TagTypeRangesAndTheirEdges` with a comment stating the rule. Kinds 0 through 3 map to 100 through 103. Values 200 through 204 map to themselves. Anything else returns -1. The table now holds only the edges. Those are 0 and 3 at the ends of the first range, 4 and 199 just outside it, 200 and 204 at the ends of the second range, and 205 and -1 outside everything. The interior entries 1, 2 and 202 add nothing once both ends are pinned. The loop still casts to `RecordFileType::TagType` and streams the input value with each failure, so a broken case names its input.

I considered two alternatives. Keeping the local helpers but making them agree still leaves four definitions to keep in step. Adding a default site, as the controller test does, hides which site a key belongs to, and the time-zone tests rely on the site: the "wrong site" case uses s2 with berlin. Passing site and id explicitly in the same order everywhere prevents that mix-up. The search condition builders in the controller tests and the benchmark go through the same kind of shared helper. The controller fixture's `Condition` used to set begin and end times of 1000 and 90000, so I need to confirm that the shared builder still gives those tests a time window they depend on.

Other changes follow from this. This file, the time-zone test file, the controller test file and the benchmark each need the shared header included. `TestKit::DeviceFiles` takes the place of the controller tests' local `DeviceFiles`, and the build has to link the helper into every test target that uses it.

After the change, `TimeBarSpanOverSeveralCameras` should produce the same spans it did before. In particular, the "client to device, Kolkata first" case must keep its expected offsets, because only how the keys are built changes. The range test should fail if either boundary of either range moves by one, and nothing else should cause it to fail.